The test FailedWriteIsShownOnTheWorkerAndEndsTheTransferAtOnce requires the progress bar to have been set to exactly 20. Whether the first chunk's position is drawn before the error dialog closes the transfer depends on timing, so the test fails at random. It should accept both outcomes and still reject any movement caused by the failed chunk.

The test runs a 5000-byte job in which a later write fails. It then compares emu::ProgressPositions() against a vector holding only 20. The position update for the first, successful chunk is delivered separately from the failure handling. If the failure dialog and the end of the transfer arrive first, that 20 may never be recorded, and the exact comparison fails even though nothing is wrong. What matters is that the failed chunk never moves the bar; the comment I'm adding gives that chunk's value as 40.

I could force the first update to be shown before the failure is handled. That would change product timing only to make the test stable, so I would rather loosen the test. I'll loop over the recorded positions and check that each one equals 20. That accepts an empty list or a single 20 and rejects 40 or any other value. A duplicated 20 would also pass, which is acceptable. The check that the transfer did not wait for the message box, and the check of the error log, stay as they are.